The screen-tour program keeps its own small helpers for keeping the Qt event loop turning until a condition holds or a time limit passes, and for simply letting events run for a while. Several tests hand-write the same deadline-and-processEvents loop, with slightly different timeouts and poll intervals. The same waiting logic now lives in several places and can drift apart. I want one shared way to turn the event loop until a condition or a deadline, used by the tour and by tests. The tour's waits, limits and pass/fail outcome must stay as they are.

Today the tour file defines two file-local helpers right after Run. SpinUntil builds a QDeadlineTimer for the given milliseconds and calls QCoreApplication::processEvents with AllEvents and a 50 ms cap while the predicate is false and the deadline has not expired, then returns one more evaluation of the predicate. Spin just calls SpinUntil with a predicate that is always false, so it waits out the full interval. Tour uses the first to wait up to 60000 ms for the index to load and the ring to hold at least 6 * 48000 samples, and up to 120000 ms for found + missed to reach 17. It uses Spin with 300, 500 and 800 ms pauses before every Save but the log window's, so the windows can paint.

The problem is duplication rather than broken behaviour. The same loop is written by hand in the indexing-run tests, where RunToTheEnd has its own 120000 ms QDeadlineTimer loop, and in the searcher-session test, which loops on testing::Spin(20) under a 10000 ms deadline. Each copy picks its own poll interval and needs its own QDeadlineTimer include. A program that drives windows for a recording should not have to carry private copies of a general helper.

I'll move the program-side version into the base library as a new header, base/event_wait.h, exposing TurnEventsUntil(predicate, ms) and TurnEvents(ms). They keep the exact semantics of the local pair: return the final predicate value, and TurnEvents waits the whole interval. Tour then includes that header, drops its QDeadlineTimer include and the two local functions, and calls the shared ones with unchanged arguments. Its `if (!...)` check after the first wait keeps working because the return value is still a bool, and the final `found >= 3 && missed >= 1` result does not depend on a return value. I considered keeping the name SpinUntil for the program side. But tests already use a testing::SpinUntil. A base-library function with the same name invites ambiguity wherever both headers meet, so a distinct name is clearer.

On the test side I replace the hand-written loops with the test-support SpinUntil. RunToTheEnd becomes a single return of SpinUntil on the finished flag with 120000 ms. The session test asserts SpinUntil on IndexLoaded, which turns a silent timeout into a clear failure. The QDeadlineTimer includes then go from those test files and from one more test file that no longer needs it. Whether testing::SpinUntil's default timeout matches the old 10000 ms still needs a look.

Edge cases to preserve: the predicate is evaluated once after the loop, so a condition that becomes true during the last processEvents call still counts as success. A zero or already-expired deadline still gives the predicate one check. Because processEvents is capped at 50 ms, an overrun past the deadline stays small. The predicate should be cheap, since the session one is called many times. Nested event processing from inside Save or a menu trigger is unaffected, because the helper only pumps events between steps.

A test for the new header should pin down a few things. TurnEventsUntil returns true early when a QTimer::singleShot flips a flag well before the deadline. It returns false after roughly the limit when the predicate never holds. TurnEvents lets a pending timer fire within its interval and does not return much earlier than asked. The tour itself is checked by its existing exit code.